After the human plays black in the board view, the engine's reply can take a very long time when its search cannot settle the move. That makes the test slow and unpredictable. The window's existing time-out should cut such a search short, and the test should exercise that path.

In BoardViewTest, after checking that the board is settled (white at (8,6), no jobs in flight, black to move), the test clicks at (6,8) and expects black there. After that, the engine has to answer. Nothing in the test drives MainWindow::timerTick, so the window's clock never advances. A search that cannot decide the move probably runs until it finishes on its own, and the test has no bound on how long that takes. Real seconds would also make the test slow.

I want the window's own time-out to apply inside the test rather than a separate cancel mechanism, so the same code that ends searches in use gets covered here. I set _5.killTime to 1 second. A local QTimer is connected to window_'s timerTick and fires every 100 ms. Each tick probably counts as a second to the window, so the search should end after roughly 100 ms of real time. I should check that timerTick really counts ticks as seconds and compares them against killTime the way I assume. The QTimer lives on the stack, so it stops when the test function ends. The test should confirm that a reply still arrives, that the turn comes back to black, and that no jobs remain in flight once the time-out fires.